The names serial moves on every set of the item name or key, and it is only 32 bits wide. In a long-lived object it can wrap back to a value a kept shape stored earlier. Such a shape would then be reused as current without a real comparison. The serial should not realistically wrap.

The counter m_nNamesSerial starts at 1 and moves with every setter call on the item name or key. The kept shape copies it into nNamesSerial, which starts at 0. While the two match, the kept item and key texts are trusted without a compare. Both fields are uint32_t. After enough setter calls the counter wraps, and a stale shape whose stored serial happens to equal the live one would be taken as matching. Its texts would then be reused for a different name. m_nTwinItemSerial next to it is already uint64_t, so I am widening both names fields to match. Wrapping at 64 bits is out of reach in practice. A wrap check or a fallback string compare would cost more on every call.

The two fields have to change together, or the comparison would mix widths. Any code that copies, compares or increments these serials, and any narrowing casts, probably needs a look so nothing truncates back to 32 bits. A test should step the serial past 2^32, for example by seeding it, and check that a shape kept before that is not treated as current.